UTF-8 well-formedness checking exists today only as a private helper inside the JSON code, so other code in the library cannot reuse it. We want a public check, declared alongside the other string utilities, that rejects overlong forms, surrogates and anything above U+10FFFF. Most text is plain ASCII, so the check should scan long ASCII runs quickly while still catching faults that come after them.

The JSON source has an anonymous-namespace IsValidUTF8 that walks the input byte by byte. For a lead byte it picks the number of continuation bytes and a narrowed range for the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. Any other lead byte fails, and so does a sequence cut short by the end of the input. That logic is right, but it is hidden in the JSON code. I'll move it into the string utilities next to Trim, declare it in the korvane header with its doc comment, and delete the local copy so the JSON code uses the shared one. The JSON call sites probably resolve to korvane::IsValidUTF8 without changes, but that needs a check.

Because the function becomes general, I'll add an ASCII fast path instead of keeping the plain loop. While at least eight bytes remain, I memcpy them into a uint64_t and stop if any byte has its high bit set. memcpy avoids unaligned reads and aliasing problems, and it needs <cstring>. After the fast path the byte-wise logic runs unchanged, and the outer loop returns to the fast path after each character. The risks are running off the end and skipping a bad byte at a word boundary. The tests should use runs of more than two eight-byte steps followed by a fault: a stray FF, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a truncated E2 82. They should also cover a stray continuation byte right after exactly one eight-byte step, plus the empty string and mixed valid multibyte text.